Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and some trailing comments are aligned with extra spaces. In the layout reader test, the table of refusal cases packs each JSON input and its expected message onto one very long line, so the cases are hard to read and review. Every affected file should conform to the formatter so that later diffs show only real edits. Behaviour, test inputs and expected messages must stay exactly the same.

The `RefusesWhatCannotBeBuiltNamingThePlace` test builds an array of cases. Each case has a layout text, made either through `WithTable(...)` or a raw `QStringLiteral`, and a `place` string that the error message must contain. Most entries put the input and the expected place on a single line that runs well past the column limit. The last two entries already break after the input or fit on one line. So the file is inconsistent with itself, and the formatter would rewrite it anyway.

My plan is to let the formatter's layout decide: the expected-message literal goes on its own continuation line. Where the input alone is still too long, I split the JSON string into adjacent string literals. The compiler joins adjacent literals, including inside `QStringLiteral` and inside the argument to `WithTable`, so the text each case parses stays byte for byte the same. I have to place every split so that no escape such as `\"` is cut in half. Natural break points are just before `\"lbX\"`, before `\"justify\"`, and before `[{height`. A wrong split would silently change the input, and the case might then still fail for a different reason. I could instead disable formatting for this table, or move the inputs into constants. I prefer neither: the first keeps an exception forever, and the second spreads each case away from its expected message.

The same pass touches other files, and there it is purely whitespace and line breaks. Long `a.tags` initializers and `push_back` calls in `ProjectAward` are wrapped. One-line `if` statements are split before their body in `ProjectAward` and `RequireSodium`. `WriteLog` calls are wrapped in `DealWithUnCheckProtect` and `RecoverSubmission`. The `crypto_pwhash_str` arguments and two `TextRules` expressions are broken up. In the other direction, the control-character sample entry is joined back onto one line because it now fits. The trailing comments in `OpenWindowMarkers` lose their extra alignment spaces. None of this changes tokens, so control flow is untouched. I still need to check that each wrapped `if` body without braces remains a single statement.

No new test is needed. The existing tests should pass unchanged, and that is the real check that the split literals concatenate to the original inputs. In particular, every case in the refusal table must still raise an error naming its place, for example "unknown key \"colour\"" or "the title page holds no tables". Running the formatter again over the files should produce no further changes.